Some lines in the player PCM tests run past the column limit the rest of the project follows. These include the one-line polling loops in the stop-then-play test and the open override and Counted constructor in CountingDriver. Other files have the same kind of drift, such as include order and over-long lines. This makes diffs noisy and review harder. I want these tests to match the project's formatting style without any change in behaviour, so that running the formatter over them leaves nothing to change.

The test file has two polling loops in StopRightAfterPlayFinishesAtOnce. One waits for unplayed_frames() to drop to zero after stop, and the other waits for it to rise after play again. Each fits its sleep body on the same line as the for header, and that runs well past the column limit. In CountingDriver, the open override puts its whole signature on one line. The nested Counted struct puts its constructor, member initializers and the increment of the open counter on one line too.

This is purely a formatting pass, most likely produced by running the project's formatter. The loops keep their conditions, the bound of 200 iterations and the 5 ms sleep. They only move the sleep onto its own indented line. The open signature wraps its second parameter under the first. The Counted constructor moves its initializer list onto a continuation line and its ++open body onto its own line inside the braces. I will not hand-tune the wrapping against the formatter's choices, because the next format run would undo that. The same pass touches other files: include ordering, long lines joined or split, and comment alignment.

The risk is small. The things to keep an eye on are that no condition, bound or sleep duration changes, and that the increment stays in the constructor while the decrement stays in the destructor. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff are the checks that matter.